The message client tests repeat the same connection setup over and over. Almost every test builds a loopback peer, creates a client, sets host, port and read timeout, and connects, often with the same numbers. The CRLF line splitter and the "read a message back from a peer" routine are also copied between test files. This makes the tests long, easy to get subtly different, and tedious to change when the setup changes. I want one shared way to connect a client to a loopback peer and read a message from it. Each test should keep its current timeouts and checks.

In this file, every test that talks to a peer writes out the same six or so lines. It creates a `mailtest::LoopbackPeer` with the reply bytes, then a `TMxMessageClient`, sets the host to 127.0.0.1, sets the port from the peer, sets `ReadTimeout` to 5000, 2000 or 300, and calls `Connect(2000)`. The `Written` helper does the same. Two tests in `RefusedOrShortWritesStopEarlyAndCloseTheirWork` never set `ReadTimeout`. The round-trip tests repeat the connect, `ReadHeader`, `ReadBody` and `Disconnect` sequence inline. The file also has its own `Lines` splitter, and the sibling test files carry near-copies of it and of a `ReadBack` routine.

The peer header is the natural home for this. I'll give it a `PeerClient` struct that owns a `LoopbackPeer` and a `TMxMessageClient`. It takes the reply, the read timeout and the connect timeout, and connects in its constructor. `peer` is declared before `client`, so the client is destroyed first and the peer outlives it. The old locals relied on the same declaration order, so lifetimes don't change. A free `ReadFromPeer` covers the pure read-back case: connect, read the header, read the body, disconnect. Tests that attach a `Recorder` or check for exceptions mid-read still need the client itself. They take `TMxMessageClient& client = connection.client`, so their bodies barely change and `Received()` becomes `connection.peer.Received()`.

I'm choosing a struct with constructor arguments over a factory that returns a connected client. Neither the client nor the peer's thread should be moved around, and a struct holding both keeps ownership plain. The defaults (`MxDefaultReadTimeout`, `MxTimeoutDefault`) suit the other test file, which used to call `Connect()` with no argument and never set a read timeout. Here I pass the timeouts explicitly so each test keeps its 5000/2000/300 read timeout and its 2000 connect timeout. For the two refused-write cases that never set `ReadTimeout`, I pass `MxDefaultReadTimeout`. That keeps them the same only if the client's default equals that constant, which I need to check in the client. The same goes for `ReadFromPeer`: the round-trip tests here keep passing 2000, 2000.

The line splitter moves to a shared `mailtest::Lines`. The local version here is lenient. A final piece without CRLF becomes a last line, and an empty string gives no lines. The coders test wants the strict form that flags unterminated lines, which is probably why a separate `TerminatedLines` exists. I still need to confirm that the shared `Lines` has this file's lenient behaviour. Otherwise, body-line checks on wire text could change meaning.

One ordering point applies in the round-trip tests. `back` was declared after the client and is now declared before the call, so the message outlives the connection. That is harmless, and with `DeleteTempFiles` the temporary attachments are still cleaned up when `back` goes out of scope. If `ReadHeader` or `ReadBody` throws inside `ReadFromPeer`, the connection is torn down by its destructor rather than by `Disconnect`. That matches what the old inline code did on an exception.

Nothing about the client is meant to change, so the tests themselves are the check. Every existing expectation stays as it is: wire lines, recorder events, the "Invalid Encoding. UU only allows Body and Attachments" message, the empty `Received()` after a refused write, and the parts read back. They should pass unchanged. Any difference would point to a timeout or splitter mismatch in the shared helpers, not to the client.